Reading posted form values in the tab save code depends on process-wide gateway state rather than on the request being handled. Saving a tab's fields, conflict review, grid sizing and change logging should all read the form and remote address from the request they are serving. That makes the request an explicit input, so a save never reads another request's data.

Today PostedValues walks a field list and calls gateway::GetFormField for each column. KeepChanged and BeginReview do the same, GridSize also uses gateway::PairCount, and LogChange reads gateway::Request() for the remote address. The save path already receives a cart::RequestContext: SaveClientFields gets one and takes the client recordset from ctx.session. So the global lookups are the odd part. I want the context threaded through, reading ctx.FormField, ctx.request.form.PairCount() and ctx.Cgi() instead. I'd rather pass the request explicitly than keep the globals and set them per request. A caller without a context then fails to compile instead of silently reading stale data.

Both PostedValues overloads take the context as a const reference first and forward it to the shared Posted template. Callers of PostedValues, KeepChanged, GridSize, BeginReview and LogChange all need updating. So do the admin helpers AdminFormStart and SendBackToConfiguration. Some headers need cart/request_context.h; the change log header can use a forward declaration instead. A test should build a context with known form pairs and check that PostedValues, KeepChanged and GridSize see exactly those values, and that columns whose posted value is null are still left out.